A text field set to the decimal-pad keyboard type swallows the comma key, and it keeps commas from pasted text. Users whose locale writes decimals with a comma cannot type a decimal number at all. The field should accept a comma as the decimal separator from typing or pasting, and store it as a period so the value stays consistent.

Right now `keyboardTypes` lets a `UIKeyboardTypeDecimalPad` field take only digits and ".". Any other printable key, the comma included, is swallowed in `keyPressed` and never reaches `offerEdit`. `pasteText` does not check characters the same way. It only turns the text into one line and offers it, so a comma from the clipboard goes into the field as it is. That means typing and pasting treat a comma differently, and neither gives a period. I want the comma to count as a key the decimal pad has, and I want it mapped to "." before the edit is offered. A single helper can do that mapping, and both `keyPressed` and `pasteText` can call it, so the two paths agree.

The mapping must apply only to the decimal pad. Other keyboard types must get their text back untouched. Inside pasted text every comma becomes a period. Nothing stops a second separator, and that stays as it is for now. Tests should check three things. Typing "," into a decimal pad gives ".". Pasting "1,5" gives "1.5". A default-keyboard field keeps its commas.